The inverse row step of the block transform spends more time than it should. Each of its eight outputs per block is clamped to 16 bits one value at a time inside the main arithmetic loop, and then the results are transposed into the picture row in a separate pass. That clamping sits in the hottest part of decoding every strip. I want the same decoded luma, bit for bit including out-of-range values, produced more cheaply on x86 and unchanged on other targets, because this loop runs for every row of every frame.

Today InverseRows computes each of the eight pixel values of a block in 32-bit arithmetic, divides by 4, and passes each result through Saturated before storing it into an int16_t by_pixel[8][kBlockColumns] array. BlocksToRow then lays those values out along the picture row. On x86 it does this with Transpose8x8 over groups of eight blocks. Elsewhere it uses a plain double loop. So the clamp happens per element in the vector-cloned loop, and the transpose is a second pass that does nothing but reorder the data.

The clamp in InverseRows probably gets in the way of clean vectorization: it narrows 32-bit lanes to 16 bits eight times per block, and the compiler has to emit a min/max and pack sequence for each store. The transpose on x86 already loads and reshuffles every value, and packing 32-bit lanes down to 16 bits with signed saturation is a single shuffle-class operation there. Folding the clamp into the transpose means the narrowing happens once, where the data is already being moved. I prefer this to hand-tuning the Saturated calls or splitting InverseRows into two loops. Those options keep the extra work in the arithmetic loop.

So InverseRows will store raw 32-bit results into an int32_t by_pixel, and BlocksToRow will take that 32-bit array and both saturate and transpose. On x86 that needs a new kernel next to Transpose8x8 that reads 32-bit rows with the given stride and writes 16-bit saturated columns in the same layout. The portable path simply applies Saturated as it copies. The arithmetic and the OutsideTable checks in InverseRows stay the same, as does the truncating division by 4. The caller in InverseStrip just changes the type of its scratch array, which doubles that stack buffer. The group loop still assumes kBlockColumns is a multiple of 8, as it already does.

The edge case that matters is values outside 16 bits. The new kernel must clamp exactly as Saturated does, at both ends, and not wrap or truncate. The layout must also match the old Transpose8x8 exactly: pixel k of block b lands at row[8 * b + k].

A test should feed BlocksToRow 32-bit inputs that include the 16-bit extremes, values just past them, and very large positive and negative numbers. It should check that the x86 path and the portable path produce identical rows, and that each element equals Saturated of its input at the transposed position. A whole-strip decode of crafted coefficients that push sums out of range should still produce the same luma as before.